The test samples for true adjectives leave out several common inflections: past forms of "too much", the negative of "too much", past of "become", polite past of "make", and the te-form of the "-garu" verb. The tables should cover these forms for "takai" and "yoi", so that regressions in compound-ending deinflection get caught.

The `kSamples` table lists a dictionary form, a word class, inflected forms expected to resolve, and a fourth list that, going by the "yoi" entry, holds forms that should probably not resolve, such as "yosou" and "yosugiru". "takai" covers many endings, but only the base form of the chained verbs like "takasugiru", "takakunaru", "takakusuru" and "takagaru". Nothing checks that those chained verbs still inflect further. I am adding "takasugita", "takasuginai", "takakunatta", "takakusimasita" and "takagatte" to the first list, because that exercises the deinflector through two steps. "yosugita" goes into the second list for "yoi", in line with "yosugiru" already being there.

If any new positive form fails, the rule set probably needs a look, since the matching rules for past, negative and te-forms on these stems may be missing. The romanization follows the existing entries, so it is "si" and not "shi". The test should assert that each positive form maps back to "takai" and that "yosugita" does not map back to "yoi".